There is no way to tell, from the main form, whether a command action actually does something when triggered. Many actions are built from the form definition, but only some of them are wired to handlers. Tests and checks need to ask the main window, by object name, whether a command has a handler, so that unwired menu items and buttons are caught.

Today TFormMain keeps every command in actions_, keyed by object name, and exposes each one through Command(). Handlers get attached in several places. handle() connects a member-function pointer. buildCommands and buildCommandExtras call connect directly with lambdas for the file-new item, the help pages, the display and format popup items, and the effect-name items. connectHandlers does the same for the move keys and view scales. None of these paths records anything, so nothing can report which actions are live. QAction has no cheap public way to ask whether its triggered signal has receivers, and scraping that from outside is fragile.

I will route every connection through one small member template, on(). It connects triggered to the handler and inserts the action's objectName into a new QSet, handled_. HasHandler(name) then just checks that set. A template is needed because callers pass lambdas of many different types, including the one handle() builds around its member pointer. Because the template's body lives in the header, the header must include QAction rather than forward-declare it, and it also needs QSet. One edge case is that the name is recorded at connect time, so an action must already have its objectName set when on() is called. The dynamically created format items do set it first. The remaining direct connect calls in those files still need a look so none are missed. A test should walk the menu commands and assert HasHandler for each one expected to work, while a disabled placeholder may stay unhandled.